The distress generator's windows only work after a separate wiring call, ConnectDistressGeneratorWindows, is made at application start-up. That call fills a set of per-hook callbacks on the distress area, and the UI destructor has to clear each of them by hand. If the call is left out, or a hook is missed on teardown, generator replies silently do nothing. I want the generator windows reachable as soon as the distress UI exists, with no extra step at start-up.

Today DistressUi's constructor registers the message form and the latest distress window with the area. The generator's five hooks are a separate matter: ShowDistressGenerator, CloseDistressGenerator, FillAlertLes, ShowLmAlertSettings and ShowLandMobileNature are filled by a free function that Application calls after RegisterDistressHandlers. The destructor nulls all five without checking whether they still belong to this UI. The menu entries and the info form's OK go through other free functions, tidepost::OpenDistressGenerator, OpenLmAlertSettings and DistressInfoOk, that take the UI. I'll follow the pattern already used for LatestDistressWindow and DistressMessageForm. The constructor hands the area a single pointer to the DistressGeneratorWindows member. The destructor clears that pointer only if it still points at our member.

The menu opens and InfoOk then call GeneratorWindows' own methods. The explicit wiring call in Application goes away. The area's reply handling still needs a look: it must reach the windows through GeneratorWindows and do nothing when the pointer is null, which keeps the "later reply shows nothing" behaviour. A test should check two things. A reply after the UI is destroyed does nothing. A reply right after the UI is built opens the generator window without any extra wiring.